The runtime manifest check accepts entry names that Windows treats as devices, such as "bin/NUL", "bin/con.txt", "lib/Com1.dll", "lpt9" or "aux .txt". Extracting such an entry on Windows would write to a device instead of creating a file in the runtime directory. These entries should be refused like other bad names. Names that only look similar, like "console.jar", "com10" or "nullable", must still pass.

Today check_entry_name splits the name on separators and refuses a component if it fails is_plain_component or contains a colon or a control character. Nothing looks at what the component means to Windows, so reserved device names pass. Windows matches these names in every directory, case-insensitively, and ignores whatever follows the first dot. So a check on the whole component is not enough: "nul.txt" and "Com1.dll" are devices too. I'll take the stem up to the first dot, strip trailing spaces (so "aux .txt" counts), uppercase it, and compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT match only when followed by exactly one digit 0–9. This runs per component inside the existing loop, next to the is_plain_component test, so it also uses the same refusal message.

Matching the exact stem, not a prefix, keeps "console.jar" (stem CONSOLE), "bin/com10" (five characters) and "nullable" legal. The tests should cover both sides. The accept list gets the look-alikes. The refuse list gets a bare name, mixed case, an extension, a top-level name and a trailing space before the dot. Each refused name should still produce the "Refusing manifest entry" message.